`orbweave-cli slice` can only write a plain grey PNG and an optional 2D data file. A reader cannot tell what values the greys stand for, because the picture has no axes, no scale and no colour bar. `orbweave-cli run` leaves a plain-text report and loose files, with no single page that shows the results together.

I want `slice` to also write a colour-mapped picture with axes and a colour bar, on request. The user should be able to choose the colour map and a linear or log scale. The grey PNG must stay exactly as it is now. I also want `run` to write an HTML report that shows its pictures next to the text report.

Today `slice` builds the conductors, computes the slice once and writes the `--png` image, plus the `--2df` field if asked. After each file it prints a "written:" line. `run` writes these outputs into its `--out` folder: the slice PNGs, the receiver `.mpi`/`.dbl` data, the spectrum CSV and SVG, and `report.txt`. Every picture a user gets is either grey with no scale or a separate SVG, so nothing explains what the values mean.

I am keeping the annotated picture as a separate file rather than colouring the `--png` output. Scripts and tests already rely on the grey image, and it should stay byte-for-byte the same. So `slice` takes `--annotate FILE` with `--colormap` and `--scale` attached to it. The defaults live in `SliceOptions`: viridis and linear. The picture comes from `AnnotatedSlice` and is saved with `SaveBitmapToFile`. After saving it, `slice` prints its own "written:" line, after the `--2df` one.

The edge cases are usage mistakes, and each one should exit with status 2, the problem and the usage text. Giving `--colormap` or `--scale` without `--annotate` is an error: "--colormap and --scale need --annotate FILE". That check runs before the map name is looked up. This means my test for an unknown map must pass `--annotate` to reach the message "unknown colour map 'jet' (grey, viridis, magma or diverging)". The same applies to "--scale is linear or log, not 'ln'". An empty `--annotate` value gets its own message. All of these checks run before any conductor is built, so a mistake never leaves half-written output behind.

Several other places have to follow. This test file needs the `png_read.h` helper to decode the annotated PNG. It also needs `visual/annotated_picture.h` for `LayoutOf`, `PictureStyle`, `ScalarGrid` and `ColorMapArgb`. I have to extend the slice usage text with the new bracketed group so the usage assertions still match. The `run` command has to write `report.html`, along with `report_slice_<n>_<name>.png`, `report_signal_<rx>.svg` and `report_spectrum_<rx>.svg`, and announce the page on stdout. I still need to look at where `run` assembles its report to wire that in. The GUI slice preview and the scripting comparison picture use the same picture module and have their own tests.

In the slice test I want to pin these points. First, a second run with `--colormap viridis --annotate a.png` exits 0 and names `a.png` in a "written:" line. Second, the grey PNG is identical to the one written before. Third, the decoded picture has exactly the width and height that `LayoutOf` gives for a 20×20 grid with the default `PictureStyle`. Fourth, the pixel at `bar_x + 2, image_y`, at the top of the colour bar, is `ColorMapArgb(Viridis, 1)`. That fixes the bar's orientation with the maximum at the top, and shows that the chosen map is actually applied. I compare against the layout function rather than hard-coded sizes, so style tweaks do not break the test for no reason.

For `run` I extend the existing expected-file loop with the HTML page and its three picture files. The page must reference each picture by a relative `src="..."` name, so the folder can be moved as a whole. The page must also contain "orbweave-cli run ", which shows the text report is embedded in full. Finally, stdout must carry "written: <out>/report.html". The existing checks on the `.dbl` size and the spectrum CSV stay as they are.